Snowball hits can be lost in transit: a dropped hit is never counted or shown, which breaks scoring. Player names and scores, along with name refusals, also need to reach clients without fail. Otherwise one player's screen could show a stale name or tally, or miss why a name was refused.

Right now net_message_is_reliable marks only Game_Connect, Opponent_Spawn and Opponent_Leave as reliable. Everything else goes out unreliably, including Snowball_Hit_Player. That suits Opponent_States and other frequent state updates, where a newer packet replaces a lost one. A hit is different. Each one is counted and shown once, and nothing resends it, so losing one means a hit that never happened. The new Player_Name, Player_Name_Refused and Player_Score messages are similar: they are sent rarely and carry state the client keeps, so I want them reliable too.

The single chain of == comparisons gets unwieldy at seven types. I'll switch to a switch with fallthrough cases and a default of false, and note beside the hit case why it must not be lost. Anything not listed stays unreliable, Snowball_Thrown included. The wire codec and the client's handled-types list still need the new types. Tests should check that names and refusals actually reach the right clients.